In the template design sheet, the Edit menu's Cut, Copy and Paste items aren't bound to the design canvas. The keyboard shortcuts don't reach it, and the items aren't enabled according to the selection. Cut and Copy should be available only when something is selected, and Paste always. A cut should undo as one step named "Cut", just as Delete does.

Today cut() calls copy(), then removes each selected graphic with removeGraphic in a loop outside any command, and then calls setActionName("Cut"). That removal is not wrapped in runCommand, so it probably does not form a single named undo step the way delete_ does. Also, registerCommands never registers "cut:", "copy:" or "paste:", so the menu items and their key equivalents can't reach the canvas, and validateAction has no rule for them. I'll move delete_'s body into a private helper, removeSelectedGraphics, which takes the undo name. Both Delete and Cut then share the empty-selection guard and the single runCommand step. That is better than copying the runCommand block into cut().

For validation, validateClipboardAction says copy and cut need a selection and paste is always allowed. validateAction also turns all three off while isTracking(). I'll add a journey test. It should check that with nothing selected Cut and Copy are disabled and Paste is enabled, and that Cut, Copy and Paste sit next to each other in the Edit menu. Then it selects the field, presses Ctrl+C, checks that the design type is on the pasteboard, and pastes twice, with each paste its own undo step. A benchmark copying and pasting 500 graphics guards against slowness.